Sequence writers for the mission content tools build their keys with long prefixed helpers such as vnMKCONTENT_Component, vnMKCONTENT_At, vnMKCONTENT_When and VNMKCONTENT_SSE_SECOND. Nesting these makes even small scenes hard to read and review. Writers should be able to pull in a short-named set of the same helpers through `using namespace vnsse;` and write the scenes compactly, with identical output.

The header today exposes only the prefixed free functions. Those are vnMKCONTENT_At, vnMKCONTENT_CreateTask, vnMKCONTENT_Send, vnMKCONTENT_When and vnMKCONTENT_Component, plus the VNMKCONTENT_SSE_SECOND tick constant of 4800. A writer like the C1M7 one nests these three or four deep, so the prefix swamps the actual scene data. I don't want to rename the existing functions, because other writers probably depend on them. Instead I'll add a vnsse namespace with thin inline forwarders under short names: At, Task, Send, When, Component, and a kSecond constant. A writer opts in with a using-directive inside its anonymous namespace. I'm keeping them as forwarders and not aliases or macros so the defaults are written out again: lift defaults to 0, Send's argument defaults to "", and Component's commands default to {}. The vectors are moved through, which is why <utility> is needed.

One edge case is name clashes. Short names like Task can collide with a writer's own helpers; the C1M6 code has its own Task function, for example. The namespace is opt-in for that reason, and writers that clash simply don't import it. The C1M7 writer gets converted to use it. A test should check that a scene built with the short names produces the same sequence data as one built with the prefixed calls, including the default arguments.